Two period switches wired into each other's inputs currently recurse without end when either one is asked for its output image, so the process crashes. The switches should give no image and no type, and the frame step should report the loop to the user.

Today ProcPeriodSwitch::GetOutput simply returns GetInput(selectedInput_) for any valid output index. If switch a reads from b and b reads from a, each call asks the other for its output, and the recursion never ends. I'm adding a mutable busy_ flag to ProcPeriodSwitch. It is set while the selected input is being resolved, and any re-entrant call sees it and returns nullptr. That is cheaper and more local than walking the graph to detect cycles before every lookup, and it fits with GetOutput being const. The flag has to be cleared after the lookup, so later non-cyclic calls still work.

The test builds two switches in a ProcModule and connects each one's output 0 to the other's input 0. It pins down that GetOutput returns nullptr, that GetOutputType returns 0, and that module.Step() returns 1 and sends the message "内のループ処理が解決できません。", prefixed with the module name. The type inference path probably needs a look to confirm it really ends with 0 for such a cycle.